The form tests for bills, quotations, purchases and cash each keep private copies of the same helpers: reading an item's stock, an account's processed balance or a client's older balance, picking a client or vendor in the clients combo by its id, dumping table rows for a before/after comparison, finding the visible print window and closing leftover print windows. The copies have already started to differ. I want one shared set of these checks that every form test uses. A fix to a query, or to the columns that are ignored, should then happen in one place, and new form tests need no boilerplate.

Today the bill test has its own anonymous-namespace helpers. `stock` reads `PrcStk` from `items` by name. `balance` reads `ProcessBalance` from `ac_subcodes` by id. `chooseClient` sets `CmbClients` to the index of the given data. `rowsOf` writes each row as `column=value` joined by `|`, leaving out `EDATE` and `RowID`. `openPrint` walks the top-level widgets for a visible `Rpt_Bill`. `cleanup` walks the same list and closes every `Rpt_Bill`. The quotation, purchase and cash tests carry near-copies of these. The purchase test adds its own `field`, `olderBalance` (which reads `PRCBAL` from `clients`) and `chooseVendor`, which is `chooseClient` under another name.

The copies are not identical, and that is the real problem. The cash test's `rowsOf` keeps every column as bare text, with no names and no `EDATE`/`RowID` filter. The bill and quotation versions do filter those columns. If a test compares rows before and after an update that rewrites a timestamp, it depends on which copy it happened to get. Keeping several copies in step by hand is exactly what has already failed.

I'll add a support header, `support/Figures.h`, with `stockOf`, `balanceOf`, `olderBalanceOf`, a generic `numberOf(sql, params)` and a shared `rowsOf`. For the widget side I'll use `chooseData(widget, comboName, id)` in place of every per-form chooser. It works for `FrmBill`, `FrmPurchase` and the `DocumentForm` pointers the quotation test holds, because it takes a widget and a combo name instead of a concrete form type. The print-window helpers become templates on the window class: `shownWindow<T>()` returns the first visible `T`, and `closeWindows<T>()` closes all of them. One template covers `Rpt_Bill`, `rpt_PurPrint` and `Rpt_RecSlip` without a copy per report. I still need to check which support header `chooseData` and the window templates best belong in next to `FormDriver`. I chose new names over reusing `stock`/`balance` because names like `field` and `price` collide with locals the tests keep. For example, the purchase test keeps `price`, which reads `PurpRICE`, and it can just call `numberOf`.

Edge cases come first. The shared `rowsOf` has to keep the filtering of `EDATE` and `RowID` that the bill update test relies on, since `loadThenUpdateRewritesTheSameBill` compares whole rows after re-saving. The cash test will now get named, filtered cells instead of bare text. That probably only makes its comparisons stricter about column identity, but I need to look over its row comparisons to be sure none depends on the old unfiltered form. `shownWindow` must skip hidden windows just as `openPrint` did, or a print still alive from an earlier step could be picked up. Where the test dereferences it directly, as in the taken-number case, a null result will still crash rather than fail cleanly, the same as before.

Apart from this file, the quotation, purchase and cash tests each drop their copies, include the new header and switch to the shared calls. The cash test's `init` also closes `Rpt_RecSlip` windows through `closeWindows`. Test-specific helpers stay local, because they encode a form's own typing order or fixtures: `setSetting`, the per-form `enterLine`, `stockAndBalances` and `storeBill`.

No behaviour of the forms changes. What the tests must pin down is that every existing expectation still holds unchanged with the shared helpers. That covers stock going 40→35 and the balance going to 710 on the first bill, a return and its delete moving 45/550 back to 40/600, only account 2 moving to 150, and the exact row equality after load-and-update. If any figure moves, the shared query differs from a copy it replaced.